FHIR delivery is all-or-nothing per Bundle. If the server refuses a Bundle as a whole, the run stops. That happens when one result is unacceptable or when the Bundle is larger than the server takes. A single bad result then blocks everything behind it, and a size-limited server refuses every run the same way.

A server that answers slowly can hold the operator's run indefinitely, and nothing reports progress. If the server files two of our patients as one Patient, nobody notices.

Wanted: the refused result is held with the server's reason and the rest is delivered. A size limit the server shows is remembered for that destination. A run stops at its time limit and reports progress. Results of patients the server merged are held.

Today SendPendingFhir cuts the pending results into fixed slices of batchSize and posts each slice as a Bundle. It finds each verdict by the entry's control ID in ids. When the reply is not answered, it records the problem and breaks. When marking a result fails, it also breaks. A status meaning "the content is refused" is handled like a transport failure. The run cannot tell a Bundle that is too large from a single result the server will never take, so both stop delivery, and the next run hits the same wall.

I will handle a content refusal, which RefusedForContent probably already classifies, by splitting the Bundle in half and retrying each half. The plan is to keep a stack of spans over the results. The second half is pushed first so the first half goes next, which keeps results in their order. When a span of one result is still refused, that result is the cause. I give it a Refused verdict carrying the server's reason, or "HTTP <status>" if there is none, and hold it. I considered probing with single results or shrinking by a fixed step, but both cost many more round trips. Halving finds one culprit in a logarithmic number of posts.

The halving has to tell two causes apart. If a half succeeds and no single result was isolated, the server limits size. In that case I lower batchSize to that half's size, drop the remaining queued spans, and continue from the end of that span. Without fixedSize, I store the size under a per-destination setting when the run ends, so the next run does not start by being refused. The stored size is read back only if it parses fully and is at least 1. If a result was isolated, the earlier refusals were caused by it. So I restore the starting size and store nothing.

Verdicts will be keyed by ResultKey(operatorId, result) rather than the control ID. That probably needs the result's ID, so the stored encoding moves to version 2 with resultId appended. Version 1 entries still decode, as results without an ID.

For merged patients, I record the reply's patients map across the run. When a second patient ID maps to a server Patient already taken, both IDs get a reason naming the two patients and the server Patient. Results of those patients in the current Bundle are turned into refusals. Results in earlier Bundles of this run that are already Sent get moved to Held, with summary.sent decremented and summary.held incremented. Detection is limited to one run.

RunLimits brings a deadline, checked before each post. Hitting it sets kRunTimeProblem and leaves the rest pending. After each Bundle the run reports (done, total) through the progress callback. The stop flag is still honoured.

Tests should pin down several cases. A server that refuses one result: that result is held with its reason, everything else is sent, and no size is stored. A server that refuses Bundles above some size: everything is delivered, a smaller size is stored for the destination and used by the next run, and nothing is stored when fixedSize is set. Two patient IDs returned under one server Patient: both are held, including results sent earlier in the run. A version 1 stored result still decodes, and a version 2 one round-trips resultId. The deadline leaves results pending and reports the time problem, and progress ends at the number done.